The timing dialogs can't be driven from code or tests without going through their buttons and activation events. The lane set-up dialog loads its selections only inside FormActivate and saves them only inside the OK handler, which also closes the form. The rule for how many lanes must be checked before OK is allowed sits inside a widget method, so nothing can test it. I want loading and saving to be callable on their own, across the timing dialogs, and the lane-count rule to be testable without any UI.

Right now FormActivate in the lane set-up dialog restores the lane selections, updates the OK button and sets up hints, unless the mode is ClubRaceHeat or ClubRaceSetup. OKBtnClick returns early if OK is disabled. Otherwise it stores the selections, books the mileage of the changed lanes to the session's material when in session mode, and then calls Finish(OK). UpdateOKBtn counts the checked lanes and computes the rule inline: two lanes for KnockOutRace, one for the other modes, and none at all for ClubRaceEquipment. Because saving and closing are fused and the rule is tied to OKBtn, neither can be exercised on its own.

I'll split the loading into FillFromModel and the saving into Store. OKBtnClick keeps its enabled guard, then calls Store and Finish. I'm not moving the guard into Store, because a caller who stores directly is choosing to do so deliberately. The rule moves to a free function, EnoughLanesChecked, next to the session setup record. That means TLaneSetupMode has to move out of the dialog header into that header too, so non-UI code can see it. I'm not making FillFromModel skip the club-race modes itself. FormActivate keeps that check, so a direct call always fills. The same Fill/Store split goes into the lane config dialog, the lap-time editor and the race setup dialogs. In the race setup dialogs, the base OKBtnClick becomes non-virtual and calls a pure virtual Store.

The test should check each mode against every checked count from zero to kSessionLaneCount. The fewest lanes that allow OK are two for KnockOutRace, zero for ClubRaceEquipment and one for everything else, including the club-race heat and setup modes.